Display handles are just each display's position in the list plus one, so when a display is connected, removed or reordered, a handle a window kept can silently name another display. Nothing tells windows that the displays changed: WM_DISPLAYCHANGE is never sent, even when NUV_TEST_SCREENS or NUV_TEST_DPI changes. Start-up also cannot list the displays without starting video, and it always gets an assumed display when none is known. Each display should keep one handle for as long as it is listed. Every top-level window should hear once when the list changes, and start-up should be able to read the displays without starting video.

Today `displays(start)` returns the test screens when NUV_TEST_SCREENS is set. Otherwise it rebuilds a static vector from SDL while video runs, or starts video when `start` is true, and falls back to a single 1920x1080 display at the origin. `EnumDisplayMonitors`, `best` and `GetDpiForMonitor` all treat HMONITOR as index + 1. That is the root of the problem. The handle depends on where a display sits in this listing, not on which display it is. Nothing remembers the previous listing either, so no code can notice a change and tell anyone about it.

I want handles that stay with the display. I'll keep a table of identities, and a handle is the identity's position in that table plus one. A display is matched first by SDL's name plus its top-left corner. Failing that, it is matched by name alone among the displays listed last time, and then the stored corner is updated, so a display dragged to a new place in the arrangement keeps its handle. If nothing matches, a new entry is added. A `taken` check against the handles already given out in the current pass stops two identical monitors from collapsing into one handle. Test displays have no name, so they are recognised only by their position, and a moved test display gets a new handle. That is acceptable.

The simpler option is to keep index + 1 and just post a notice. I'm not doing that, because a window that cached its monitor would then read another display's DPI. With stable ids, `GetDpiForMonitor` has to search by id, and it returns false for a handle that is no longer listed. `best` returns the chosen display's id.

For change detection, the function that builds the list compares it by id, bounds and DPI with the list stored last time. It marks a notice as due only when a previous list existed, so the first listing notifies nobody. A known list that disappears does count as a change. The assumed display moves into `displays`, outside that comparison. It still gets an identity through `identify("", …)`, so its handle is stable, but falling back to it is not a change of the list.

`notice_display_changes` runs from the message queue, probably at every look, so its check must not allocate. `hook_changed` compares the environment text with what `g_hooks` last read, and the list is rebuilt only after that check, after an SDL display event flagged by `display_event`, or when a notice is due. When a notice is due, it posts WM_DISPLAYCHANGE to a copy of `model::state().top_levels`. The wParam is 32 and the lParam is the first display's size through `point_lparam`. That message constant moves into the shared message enum, and the window procedures drop their local copies. `enum_listed_displays` walks a copy of the list, because the callback might list the displays again and replace the stored vector while it is being walked. `system_dpi` leaves the anonymous namespace because the header now declares it. `displays_up` and `start_displays` give the platform code a way to start video on demand.

Tests should pin down several things:
- A display keeps its handle when another one is inserted ahead of it.
- A named display that moves keeps its handle.
- Two displays with the same name and origin get distinct handles.
- A stale handle makes `GetDpiForMonitor` fail.
- Changing NUV_TEST_SCREENS or NUV_TEST_DPI posts exactly one WM_DISPLAYCHANGE per top-level window, and the first listing posts none.
- `enum_listed_displays` with no test screens and video down walks nothing and starts no video.